Pressing the ranking data reload can occasionally leave the grid empty and the window stuck "loading" when the open finishes very quickly, or fails at once. Every reload should deliver its rows, or an empty result on failure, to the window without fail.

Today ActionRankingDataReloadExecute builds TGetRankingDataThread, whose constructor calls start() at once. Only after that does it connect the Opened signal to RankingDataOpened. If the worker's Execute emits Opened before that connect runs, which is likely with a failed or tiny open, nobody receives it. RankingDataOpened never runs, so FRankingDataLoading probably stays set. Connecting before start would need a separate start call and would split the "starts at once" contract, so I hand the handler to the constructor instead. The thread then holds it before it starts.

In Execute I post the handler as a queued call through FComboBoxShopUrl, so it runs on the window's thread. I post it before SetControlEnabled(true), so a reload pressed as soon as the controls come back finds this one ended. That holds because SetControlEnabled also asks the window's thread to set the controls. The rows are captured by shared pointer, so the lambda can copy them cheaply. The header drops the signal and adds the callback type and member. A test should check that a failed or empty open still calls the handler once, with empty rows, and that an immediate second reload works.